When the main window downloads the database from the device, the status bar widens the window. The progress bar has a large minimum width and shows its counts inside itself, where they get clipped. The data and device status labels also grow to fit their full text. At the default 400 × 400 size the window should keep its width during and after a download. The status texts should shorten visually instead, while the underlying text stays complete, so the layout never jumps and the user's chosen size is respected.

Right now the chain progress is a QProgressBar with a minimum width of 260 and its text drawn inside the bar. The data and device indicators are plain QLabels, and a QLabel's size hint is its whole text. A status bar lays out its permanent widgets at their hints, so long texts push the main window wider. The "Файлы: …" counts inside the bar also get clipped. So the window grows while a chain runs, and it can stay wide after it finishes.

I'll make the status labels elide. The data and device labels become CElidedLabel. The counts move out of the bar into an eliding label beside it, named DeviceChainProgressText so tests can find it. The bar itself shrinks to a 40–100 pixel strip with no text. While the chain runs, the data label is hidden, since it has nothing to say during a download, and FitStatusBar rebalances the widths. I could just shorten the strings or raise the window's minimum width instead, but the texts are translated and data-dependent, so eliding is the robust fix. The label must keep its full text so that text() and the existing Label() checks still see it.

The test loads 40 files with long names so the texts really exceed 400 pixels. A 5 ms timer samples the window width throughout the download and records the progress label's text while it is visible. The test then pins several things. The widest sampled width and the final width are both 400. The data label's text is complete, yet the label is narrower than 400. At least one progress text was seen, and the last one starts with "Файлы: ".